In the card-type analysis report, the money total under the group grid drops its decimals when the sum is whole, for example "100" instead of "100.00", although the money cells show two decimals. The card count should still read plainly, like "5", but money totals should always show cents.

Right now the constructor loops over "Number" and "Money" and gives both the same "###.##" pattern on the group-grid footer. That pattern drops trailing zeros, so a whole count reads "5", which is what we want. The same pattern also turns a whole money total into a bare integer and a total like 12.50 into "12.5". This clashes with the Money field itself, which is set to two decimals. The cause is that one format pattern is shared by a count and an amount.

I'll split the loop. "Number" keeps its "###.##" sum. "Money" moves to the footer's money-sum entry, the same one the other report and checkout footers are switching to, so every amount total across the app is formatted in one place. I'm not just hand-writing a fixed two-decimal pattern here. The comment needs updating too. A test should check that a whole money total shows two decimals and that a whole card count still shows no decimals.